The frame's document tests are long and repetitive. They carry their own helpers for reading and writing files, logging dialogs, capturing the picture and the graph, and absolutizing paths, much of which other GUI test files need too. Each "nothing changed" check lists five or six separate comparisons by hand. The refused-file and vanished-recent-file cases sit in two tests that set up nearly the same situation.

I want these tests shorter and easier to read, resting on the shared GUI test support, with the same behaviour pinned down. They should also check one thing they miss today: typing after an opened graph continues from the loaded functions.

Today the fixture builds a lot by hand. Path returns a raw temp-dir path, so almost every assertion wraps it in QFileInfo(...).absoluteFilePath(). Read and WriteGraph open QFile directly. The dialog handler pushes pairs of (bSave, suggested) into a vector and pops names from a deque. Slots, Picture and DerivativeField are separate helpers, and asked and answers are reference aliases into the message recorder. The result is that the refused-file test, for example, snapshots slots, picture, entries, derivative and recent list into five locals and then compares each one separately.

I'm moving the file onto the shared GUI fixtures header, which the other frame test files are starting to include as well. It should provide FrameFixture, the message recorder with a Texts() accessor, and file read/write helpers. I still need to confirm that WriteFile and ReadFile exist there with the signatures I use. Path will return the absolute path itself, so comparisons become plain. The dialog log becomes a QStringList of "save …" or "open …" strings. That lets a whole dialog sequence be checked with one equality instead of indexing into pairs. Names becomes a QStringList consumed with takeFirst. Type takes an initializer list so that a run of functions is typed in one call.

For the "nothing changed" checks I want one snapshot covering everything a file command may touch. That is the encoded graph, the redrawn picture, the list entries, the derivative field, the window title and the recent paths, gathered into a tuple. I compare the whole tuple in the refused case. I considered a struct with named fields. A tuple is enough here, because the round trip compares only the first two elements (graph and picture) with std::get, since the title and recent files legitimately differ after saving. Redraw has to happen inside the snapshot so the picture is current.

Merging the refused and vanished tests is natural because both need a saved document plus recent entries. I'll add a nonexistent gone.cva and then a syntax.cva holding "x+" to the recent list, so syntax.cva sits at MRU 1 and gone.cva at MRU 1+1. Opening syntax.cva directly and through the recent list must both be refused, leave the state identical, and keep it in the list. Opening gone.cva must drop it from the list. The messages then come in a fixed order: two naming syntax.cva, one naming gone.cva. Checking all three texts pins down both the count and the order. The old test's extra case of a garbage-byte file is dropped, since refusal itself is covered in the core and document tests.

Some assertions go, deliberately. These are the m_dScaleY reset after New, the picture differing after New, the selected/current indices, and the "cosx" check right after differentiating. The encoded graph comparison covers the loaded state more completely than individual fields. In exchange, after reopening I type "x^3" and expect it appended as the fourth entry. That pins down that the function ring continues from the loaded slots instead of overwriting or clearing them.

The prompt test keeps its table but resets names explicitly per case, so a leftover name can't leak into the next case. The drag-enter check becomes a loop over a remote-only list and the full list, expecting acceptance only when a local file is present. The quit sequence is unchanged apart from going through messages directly. The headers for QFile, QUrl, QComboBox and vector are presumably pulled in by the shared fixtures header; if the build complains, they go back in.